The voice that reads questions aloud needs to handle the newer question forms properly: division with a remainder, two-step questions with brackets (first or last pair), two-step questions with signs of different levels and no brackets, and comparisons against a number or another expression. For each form, the question should be spoken naturally in Chinese when it is asked. After a wrong answer, the whole question should be read again with its correct result. Children hear these lines rather than read them, so a wrong word, a missing bracket or a wrong result would teach them the wrong thing.

The voice tests already check spokenText for the older forms. Those cues are filled in by hand: a case sets fields such as cue.result and compares the spoken string. That works for a plain question of two numbers. The newer forms carry more state: a second answer for the remainder, a bracket position, a right-hand side with its own signs for a compare. Filling all of that by hand in the test would risk building a question the engine never makes. So I build each case through sumwick::engine::makeQuestion and hand the result to SoundCue::question. That way the test follows whatever the engine computes for the answer and the signs.

To pass a Question through a data-driven test it has to be a metatype, so I declare it with Q_DECLARE_METATYPE next to the using line. makeQuestion returns an optional, so a small row helper checks it with QVERIFY2, naming the row, before adding it. A rejected combination then fails loudly instead of slipping a default question in. A second helper fills in the rarely used arguments (the zero, the brackets, the right side) so each row reads as the question itself.

Each row pins two strings. The first is what is said when the question is asked, ending in 等于多少？, or 等于几，余几？ for a remainder, or the compare prompt 和…比，填大于、小于还是等于？. The second is what is said after a miss, built as SoundCue::question(q, true) with the event set to Answered and the outcome set to Wrong. It should be 再想一想。 followed by the full statement with its true result.

The cases I care about are these. A remainder with large numbers, 999 ÷ 8, checks that hundreds are read right and that the result is read as 一百二十四余七. Brackets first and last check that 左括号/右括号 land around the right pair, and that the result follows the brackets (27 and 6). The unbracketed 20 − 12 ÷ 4 must come out as 十七, which pins operator precedence and not a left-to-right reading. The compares cover all three relations: greater against a bare number, equal against a difference, and less against a sum. After a miss, the relation word replaces 等于 and the result.

The voice code probably needs work to produce these strings: reading brackets, the remainder pair, and a compare's relation. That still needs a look alongside this test. The history and school tests appear to be gaining matching round-trip checks for the same forms, so the engine's Question is becoming shared test currency. Here I only need the voice side to agree with it.